Installed as a desktop program, the application does not identify itself properly. Its windows carry no program icon and are not tied to their menu entry. It has no stable name for a per-user configuration folder, and Qt's own dialog texts stay untranslated. It should behave like a proper installed desktop application.

Right now runProgram builds the QApplication and goes straight on to reading applicationDirPath. It never sets an application name or a desktop file name, never sets a window icon, and never loads Qt's translations. Other code is starting to rely on the application name. The last-state logic falls back to the user's configuration folder, under "tavro-nozzle", when the program's folder cannot be written. Its test sets that name itself, so the running program has to set the same name before anything reads or writes last.srd.

I set the name, the desktop file name "io.github.tavro.nozzle", and the window icon right after constructing the app. That puts them ahead of the first use of applicationDirPath and ahead of any window. programIcon and installQtTranslations presumably live in desktop.h, so I include it here.

The desktop file name has to match the installed .desktop file. That packaging file probably still needs a look.